When a delivered part file sits on a different disk from the work folder, we fsync it before reporting success. Some network shares refuse to flush a file opened read-only, so delivery fails there even though the data is fine. The flush should succeed on such shares.

Today `Delivery::writeOut` returns early when `isOnAnotherDisk` says the part and work folder share a disk. Otherwise it opens `partPath` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fsync`, mapping any failure through `describeErrno`. The comment argues read-only is enough, because fsync flushes whatever the file holds regardless of who wrote it. That is true for local filesystems, but some shares reject fsync on a descriptor without write access, so the error comes back on a file we could in fact flush.

I'll open with `O_WRONLY` first, without `O_TRUNC` or `O_CREAT`, so the contents and existence of the file are untouched. If that open fails, for example because the file isn't writable by us, I fall back to the read-only open the code uses now, so cases that work today keep working. `file` has to become non-const for the reassignment. The errno reported on failure then comes from the read-only attempt or from fsync. A test should pin down that a read-only part on another disk still goes through the fallback and that a writable part is not truncated.